The program reads whole numbers, decimals, hexadecimal values and port numbers in several places: the edit control's number, decimal and hex modes, the settings file, server reply lines, release comments, NTS entries and command-line options. Each place has its own hand-written checks, built on Qt conversions or on from_chars with extra tests around them, and they can differ on signs, blanks, range limits and what counts as a digit. The same text should be accepted or rejected by the same rules everywhere, so the edit control behaves like the rest of the program and fixes apply in one place.

In the edit control, ValidateText checks typed text with three local helpers. ReadWhole uses QString::toLongLong in base 10 and then rejects empty text and text that starts or ends with a space. ReadDecimal walks the characters itself. It takes digits, a single user separator (which it turns into '.'), and a sign only at the first position, dropping a '+' because from_chars will not take one. It needs at least one digit, then hands the result to from_chars and requires a finite value. ReadHex uses toULongLong in base 16 and also requires every character to be a hex digit, which keeps out a "0x" prefix and blanks. Each caller first cuts the text at its first null character with UpToNull, then passes the result in along with an out parameter and gets a bool back.

The problem is that these are one-off rules. The whole-number check relies on whatever Qt's conversion accepts, with a patch for blanks at the edges. The decimal check is a copy of the same idea that lives in the settings-file code. Server size lines, ports, build numbers and date digits each have their own variant too. I want one shared set of parsing rules and every caller moved onto it. Then "+5", " 5", "5 " or a value just past the 64-bit limit get the same answer whether they come from the edit box, the settings file or a server.

So in this file the helpers become thin wrappers that return std::optional. ReadWhole hands the text to ParseWholeNumber64, ReadDecimal to ParsePlainDecimal with the separator, and ReadHex to ParseHexNumber. The cut at the first null moves inside the wrappers, so no caller can forget it. I convert with toStdString, which gives UTF-8. A non-ASCII separator then reaches the shared decimal rule as a multi-byte string, and the rule has to take the separator as a string, not a single char. Keeping Qt's own conversions for the whole and hex modes is the other option this code suggests. I am not taking it, because I would still be guessing at their edge behaviour and patching around it, while the byte rules are the ones the rest of the program uses.

The callers get simpler. The number and hex modes test the optional and compare the dereferenced value against FValueMax and FValueMin as before. The decimal range branch does the same, and the FDecimals branch becomes FormatFixed of the value or zero. The check that sets the text to "0" when the separator appears more than once stays in front of these. charconv is no longer needed here. In the other files, the port parsers, SizeLineValue, ParseReleaseWords, the settings whole-number and decimal readers and DigitsValue move to the shared rules too. SizeLineValue needs the shared 64-bit reader to accept the full signed range, including the most negative value its old code allowed. I still have to confirm that ParsePlainDecimal keeps the old decimal behaviour: an optional leading sign, at least one digit, one separator and a finite result. I also have to confirm it reads '.' without the global C locale.

Edge cases I want to keep an eye on are empty text, a lone sign, a sign after the first character, blanks at either end, text running past a null character, overflow just beyond 64 bits in both directions, "0x" in hex mode, and a separator other than '.'. Non-ASCII digits should now be rejected in every mode. Before, the hex check already rejected them, but the whole-number path went through Qt.

Tests should drive ValidateText in each mode with a range set. Unparseable text should become "0", values above or below the range should be clamped, and decimals should format with the right number of places. Tests should also cover a null character in the middle of the text and a German-style comma separator. The shared rules need their own tests for signs, blanks, overflow limits and port bounds from 1 to 65535.